Once a puzzle is solved, the instruction lines always say "Press 'Save' to keep it solved, 'Return' to choose another puzzle." That advice is wrong once the solved board has been saved, or when a saved, solved puzzle is reopened. In those cases the lines should only say that the puzzle is solved.

Today SolvedLines takes no arguments and always returns the three lines with the Save and Return advice. TfrmSolve::ShowInstructionLines shows them whenever Solve->Solved() is true. NoteSolved returns early unless the solved flag flips. When it does flip, it calls Tracked->SolvedChanged and View->SolvedChanged. So saving a solved board never redraws the lines, and even if it did, nothing would tell the text apart. I'll track a second state, "solved and saved": solved && !PuzzleModified(). NoteSolved then runs when either flag changes. Tracked->SolvedChanged still fires only on a real solved flip, because saving doesn't change whether the puzzle is solved. The view is refreshed in both cases.

SolvedLines gets a saved parameter that defaults to false. With it set, only the first line stays and the other two are blank. The state exposes SolvedAndSaved for the form. NoteSolved probably also needs to be reached after saving and when the puzzle is opened. I still need to check that the save and open paths call it. Tests should pin down several things. Switching to Solve mode on an unsaved solved board leaves SolvedAndSaved false. Saving sets it true and adds exactly one view change. Returning and reopening keeps it true. The saved lines mention "Save" nowhere.